The label routines (the label store, the pending texts, the request log, the user label file, the flight-level table, the date texts and the label lines drawn on a display) have nowhere to keep what they remember between calls. The output area of the program's globals is empty. I want their state held there, reached as `kest::globals().output`, like every other area. It must persist across calls, be cleared by a globals reset, and be open to tests. Tests need to read what was loaded and drawn, and supply the values the labels take from other folders.

Today the output aggregate is an empty struct inside namespace kest, and the header includes nothing. The label routines therefore have no shared place for the things they must carry between calls. Those are GETLBL's walking position through the store groups, the read position in the pending-text file, whether the missing user label file has already been reported, WRTLBL's captions and saved first request, and the date word tables that are loaded once from the message file. I could keep these as function-local statics, but a globals reset would not clear them. The tests call resetGlobals and then LBINIT again and expect a fresh start. For example, the "reported once" check has to hold within one run and start over after a reset. So all of it goes into the globals.

I am splitting the area by concern and not using one flat struct. The label routines' own storage holds the request list (at most 12 requests), the 132-blank record buffer, the user text and its trimmed length, and the flight-level table of up to 15 pressure and flight-level texts. It also holds the hemisphere letters, blank until the message file fills them, the degree-text index choices, the flags, and the walking and pending counters. WRTLBL gets its own small state, the date texts get theirs, and the drawn rows are a plain list of row and text. The tests read that list through drawnRows, so no real drawing surface is needed.

The inputs the label lines take from other folders need a look. These include the run date and hour, the model id, levels, section modes, grid statistics, the status tag, page recording, text rows and the current field request. Those areas are probably not all connected yet. I am giving them a plain struct whose fields the accessor functions in the label inputs header return for now, and tests can set them directly. Its defaults matter because they are what an unconfigured run shows: file number 1, 30 text rows, status tag on with a fixed tag text, modes 1. When the accessors are wired to the real areas, this struct should shrink.

A field request keeps hours and levels with the -999 / "-999" convention for an absent second value. It has a defaulted equality, so WRTLBL can compare its saved first request with the current one. Several tables are used 1-based: captions 1..11, unit words 1..3, months 1..12, days 1..7 with Sunday first. They are sized one larger, and index 0 stays unused. This keeps the routines' indexing direct and avoids off-by-one translations scattered through them.

The header now needs array, string, utility and vector, plus core/word.h for Word. The file that declares the globals should not need to change, because the output member is already there. Only its type grows.

Tests should pin down several things. After start-up, the user text and its length are set and the flight-level table has the expected count and texts, such as " 850"/"050" and " 250"/"340". The hemisphere letters should read "NSEW" once the message file is loaded. A missing user label file should give exactly one message box across two displays, with no store errors. After a reset, a malformed level line should leave the user text but zero flight levels. The drawn rows should come back in order from the drawing list.